Opening a damaged or hand-made game archive can make the game hang or use huge amounts of memory. A path that names a pipe can block startup forever. A table can claim absurd numbers of records or very long keys. Many small records can each claim to unpack to hundreds of megabytes. Even a single large record reserves its full claimed size before anything is unpacked. When opening or reading fails, the caller only gets false and no reason to show. The archive reader should refuse such input early, keep memory in line with real content, and report why it failed.

Today `OpenFile` calls `fopen` and only afterwards runs `fstat` to refuse anything that is not a regular file. If the name is a FIFO, the open itself blocks before that check is ever reached. Every failure path in `OpenSource`, `ReadTable`, `CreateEmpty` and `ReadRecord` returns a bare false, so the caller cannot tell the user what went wrong. I want a `Fail` helper that stores the reason in `LastError_` and still returns false. A successful `Open` or `ReadRecord` clears that reason. For the file, I `stat` the path first, then `open` it with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor again in case the name was swapped in between, and only then `fdopen` it.

The table reader accepts any non-negative `count` and any key length that fits in the file. It also never sums what the records claim. Each record is capped at `kMaxOriginalSize` and at `kMaxInflateRatio` times its stored size, but nothing stops many such records from adding up. I add caps on the record count and on key bytes, both checked before anything is reserved. I also add a `ReadableOriginalSize` that gives 0 for any record whose sizes already rule it out, so such records do not count toward the total. The table's sum is kept in `DeclaredTotal_`, and the open is refused when it exceeds `kMaxTotalOriginalSize`. `ReadRecord` re-reads each record header fresh, so it has to swap the old contribution for the new one and check the total again. Otherwise a header changed after open would slip past the check. A record whose stored size exceeds what deflate could need for its original size, roughly compressBound, is also refused before its bytes are read.

The larger cost sits in `RecordUnpacker::Parallel`. It resizes the stream to `OriginalSize + 1` up front, trusting the header, because the helper thread hashes through a fixed `out` pointer while zlib writes further on. The serial path already grows its room with the output, and I want the same here. The obvious version, just resizing as zlib fills the buffer, would move the buffer under the helper while it reads.

So the helper publishes its progress in a new atomic, `hashedUpTo`, and re-reads `stream.data()` each round instead of keeping `out`. When zlib has filled `room`, the main thread waits until the helper has hashed everything up to `before`. Only then does it double `room`, capped at `limit`, and resize. At that point `produced` equals what has been hashed, so the helper is parked waiting and never touches the buffer while it moves. The starting room is `min(limit, max(storedSize*4, kStep))`. Reaching `room == limit` still means the record is longer than it claimed.

Other parts of the program need matching work. The header needs the new constants, the `LastError()` accessor, a non-const `OpenSource`, and `DeclaredTotal_`. `Forget` and the table's failure path must reset `DeclaredTotal_` to zero. Callers could also check an image record's claimed size against what the renderer can take before unpacking it. The small-file reader should get the same re-check after its open.

Tests should cover several cases:
- A record claiming a large size but inflating small, read through the parallel path, keeps memory near the real output and still fails the digest.
- A real multi-megabyte record, which forces several growths, unpacks with a matching digest.
- Tables over the record or key caps are refused, with a message.
- Several records each within the per-record caps but over the total are refused at open.
- A header enlarged after open trips the total check in `ReadRecord`.
- A FIFO path fails at once with "it is not a plain file".
- `LastError()` is empty after a success.